When a run uses the virtual clock, the save-slot screen still shows save times in the machine's local time zone, so the same run gives different text on different machines. Under the virtual clock the shown time should be the same everywhere.

Right now `screens::FormatSaveTime` turns a file time (100 ns ticks since 1601) into local time, so it follows whatever `TZ` says. The existing test sets `TZ` and expects "2026/12/09 01:35". It also expects an empty string for 0. That is correct for a normal run. A virtual-clock run, though, is meant to be reproducible, and a machine-dependent zone breaks that: any captured screen text differs from host to host.

My plan is to have `FormatSaveTime` check whether the virtual clock is on, through the timer platform header. When it is, the function formats the broken-down time as UTC instead of local time. I prefer that to rewriting `TZ` inside the formatter, because that would change process-wide state. I also prefer it to hiding the time, which would drop useful information. The formatter probably needs a getter for the clock state, and that needs checking in the timer code.

The test should keep `TZ` set, switch the virtual clock on, and expect "2026/12/08 16:35" for the same value. That shows the zone is ignored. The sub-second ticks must still not round the minute up. Afterwards the test turns the virtual clock off so later tests see the normal clock.